A batch of cheques sent to the print register is checked today only for being voided and for having whole-Rial amounts. A digital cheque has no paper leaf, yet it still goes into the batch. So does a cheque registered in the Sayad system whose amount, date or payee has since changed, and its printed paper would then differ from the registration. Such cheques should be left out of the batch with a stated reason. The single-cheque print should refuse them the same way, so both paths agree.

Today PlanRegisterBatch reads five columns by position for each id: amount, the date (empty unless with_date is 1), vajh, bank_id and status. It converts the amount with StoredRials and skips the cheque if that throws StoredAmountError. It skips voided cheques by comparing StatusFromCode against ChequeStatus::Voided. Everything else that has an active layout for its bank goes into the plan. Nothing looks at whether the cheque is digital, or at the reg_* values it was registered with in Sayad. The issued-cheques window duplicates these checks with its own inline logic, so the two paths can drift apart.

I would rather not add more positional columns and conditions to this loop. Instead I'll use one shared rule from SayadCheque.h. PrintableChequeColumns() supplies the select list and PrintableCheque(record) returns the amount, date and payee to print, throwing a UserError for a voided, digital or registered-but-changed cheque. The query then selects those columns plus bank_id. It reads the row as a map through query.record() and catches UserError, putting its message into plan.skipped. That catch also covers the StoredAmountError case, provided that error is a UserError. I need to confirm that, or the non-whole-Rials skip would be lost. The window's PrintChequeClick will call the same function, so the window and the batch refuse cheques for the same reasons and print the same values.

Edge cases: an id missing from cheque_book still gets its own message before any of this runs. bank_id now comes from the map by name, so the column list must not alias it. A test should plan a batch mixing normal, voided, digital, changed-after-registration and fractional-amount cheques. It should assert that only the normal one is planned, with its amount, date and payee. It should also assert that each of the others is skipped with its reason.